The tool refuses to run when its output file is its own input, which is right, but a run where one terminal is both input and output is the normal interactive case, and it must never be refused. The self-input test should cover this. The same test also has two other problems. When an assertion fails partway, it leaves its temporary folder and overlay mounts behind. And it quietly skips the large-inode overlay case whenever inode numbers look small, so a real failure can pass as "32-bit kernel".

The test `RefusesAnOutputFileThatIsItsOwnInput` runs vormel over a table of inputs: a plain file, a sparse 5 GiB file, a file dated 2040, a file on an overlay with inode numbers above 2^32, and /dev/null used both ways. It checks the exit status and that the input's size did not change. /dev/null is the only device case. A terminal used as both stdin and stdout is what every interactive run looks like, and it matches the "same file" pattern just as /dev/null does. A regression that refused it would break ordinary use, so it needs its own row. The refusal logic elsewhere probably needs a look too, to make sure it exempts a terminal the way it exempts /dev/null.

For the terminal, I'll open a pseudo-terminal master with `posix_openpt` and call `grantpt` and `unlockpt`. The slave's path from `ptsname` becomes the input path. The file-creation step has to skip this case just as it skips /dev/null, so a `device` flag covering both reads better than repeating the check. Both opens need `O_NOCTTY`, so the test process never takes the pty as its controlling terminal. Just before the run, I'll write ^D to the master, so a read at the start of a line returns end of input. That relies on the new pty starting in canonical mode, which is probably the default. The size check still works: `st_size` of the slave should read 0 before and after, and the output is opened without `O_TRUNC`.

Cleanup is the second problem. Unmounting and `remove_all` happen only at the end of the function, so any `ASSERT_*` failure returns early and leaves the overlay and layers mounted under /tmp. A small destructor-owned holder for the folder path fixes every exit path: it detaches `merged` and `layers`, then removes the tree, ignoring errors. Unmounting paths that were never mounted just fails harmlessly. `overlay_with_large_inodes` has the same leak: when the overlay mount itself fails, `layers` stays mounted, so that branch must detach it too.

Third is the skip logic. The helper currently stats `merged/f` and gives up if the inode fits in 32 bits, blaming a 32-bit kernel. But small inode numbers can have other causes, and any of them turns the overlay case into a silent skip. The kernel reports the real reason in the mount options: a 32-bit kernel still mounts the overlay but lists `xino=off`. So I'll read `/proc/self/mounts` and find the line for `" " + merged + " overlay "`. I'll skip only if that line contains `xino=off`. If the line is missing, I don't skip, because the mount call has already succeeded. The inode check then moves into the loop as an `EXPECT_GT` on `before.st_ino` for the overlay case. A missing large inode then shows up as a failure instead of a skip.

While I'm here, `getrlimit` and `setrlimit` return values go unchecked. If lowering `RLIMIT_FSIZE` fails, a build that fails to refuse could fill the disk, and if restoring it fails, later cases run under the wrong limit. Both calls should be asserted, with `strerror(errno)` on the lowering.

After the change, the test should pin down four things. The terminal row exits with status 0 and leaves the size unchanged. /dev/null still passes. The overlay row either really runs on an inode above 0xffffffff or is skipped with the xino reason. Nothing stays mounted or on disk after a failed assertion. The pty master is closed at the end of the test.